The CPU benchmarks give only total CPU seconds between "start" and "end". A change in timer frequency therefore looks the same as a change in per-tick cost. Each report line should also give how many timer events the application delivered in the measured span. Then the measurement script can work out CPU time per tick and compare runs fairly.

Right now this screen benchmark loads Form1 and sends a key to end the splash. After the delays it calls bench::report("start", ...) with the CPU seconds at that moment. Later it reports "end" with the CPU delta, then prints test_time, running and position and quits. That line says how much CPU the screens used but not how often they woke up, so I cannot tell a timer that fires more often from a heavier handler.

I plan to count QEvent::Timer deliveries with an application-wide event filter in the shared bench support. An application-level filter sees timers on every object without me changing the screens themselves. report gains a ticks argument, so every caller has to change, including the other benchmark that drives a 1 ms PreciseTimer. The counter has to exist before the events I want to count. I take a snapshot of it at "start" and report the difference at "end", the same way cpuAtStart works. That way the splash and the earlier singleShot timers stay out of the count. A test should check that the end line's ticks field is non-negative and grows with the run length.